When saving a report, the suggested file name is built from the client's last name, and it can come out unusable. A hand-made client file may hold any byte, so control characters such as tabs or newlines pass straight through, and a name starting with dots yields a hidden file or just a dot. The suggestion should always be a single visible file name that works on every system. Accented and other letters in the client's name should stay as they are.

Today SuggestedSaveName trims and upper-cases the last name. It swaps each character of "/\:*?"<>|" for an underscore, then returns the name plus the title without its "KIVO " prefix, or the bare report title when the name is empty. So separators and the characters Windows refuses are already handled. Control characters are not, since a tab, newline, DEL or ESC stays in the name. Leading dots also survive, so "..Hidden" would suggest a hidden file and "." would turn into ". Score Report". I'll walk the name once and replace any refused character or any QChar::Other_Control with an underscore. Checking the Unicode category is better than extending the literal list, because it covers the whole control range, 0x7f included, without listing bytes. After that I'll strip leading dots and trim again. That way a name made only of dots, or dots then spaces, falls back to the report title. Letters like Ü, Ø and Å are not controls and pass through upper-cased.

The test should pin each case down exactly: a plain name, an empty or blank name falling back to "KIVO Score Report", a slash inside a name, every refused character, tab, newline, DEL and ESC each becoming an underscore, a leading-dot name, a lone dot, and a Unicode name that keeps its letters.